The program is to get the player ready in the background once its first scan ends, so the first room plays at once. The Flash movie benchmark still measures a cold start, with no warm-up. It also alternates movies with an unrelated baseline page, and judges both against one loose 1500 ms goal on the worst case. The benchmark should measure what users will see: the first movie after the player is ready, and later rooms, each against its own tighter goal. An option should keep the old cold measurement.

Today the bench parses at most one argument, the round count, from argv[1]. It clamps that count to between 1 and (rooms - 2) / 4. It then runs one loop. Round zero plays a movie and keeps its time as `cold`, meaning Ruffle's first start in the process. Every round after that plays a movie and then a baseline HTML page, so the two kinds of page alternate room by room. At the end it takes the worse of `cold` and the slowest movie and compares it with a single `goalMs` of 1500.

Two things make these numbers misleading now. First, the program will call `preparePlayerWindow` with the first room's address once the first scan is finished. That builds a hidden player whose `FlashPlayback::prepare` runs Ruffle with an empty movie on the site's relayed origin. So the first double-click no longer finds a cold engine, and the bench should repeat that step before timing anything. Second, the alternation hurts the movie times. Putting a page from another site between two movies probably makes each movie pay for a fresh page process. That is a cost the benchmark adds by itself, not one a user moving from room to room would meet.

Here is my plan. When preparing (the default), I call `preparePlayerWindow` on row 0's address, taken from `cellText(0, RoomColumn::address)` and turned into a `QUrl` through `toQString`, as the program does. I then wait up to 30000 ms for the view's `loadFinished`. If the window is null or the load never finishes, the bench fails with a message rather than timing a half-ready player. After that I wait 3000 ms, standing in for the moment a user takes before double-clicking.

Next, one timed movie gives `cold`, then `rounds` more movies, and only then `rounds` baseline pages in a row. I prefer grouping the runs this way over keeping the alternation and subtracting an overhead, because grouping matches real use directly. I also considered keeping the old worst-case goal and only lowering it. I rejected that because the first movie and the later ones have different expectations. So I split the goal into `firstGoalMs` (500), checked against `cold`, and `nextGoalMs` (300), checked against the median of the later movies. Using the median keeps one outlier from deciding the verdict. The `cold` line in the report states whether the player was prepared or `--no-prepare` was given.

The arguments need proper parsing. The flag may come before or after the number, so I loop over all of them. Anything that is not `--no-prepare` is read as the round count with the same clamp. An unreadable argument makes atoi return 0, which then clamps to 1, so the rounds never fall below 1. The `>= 0` guards on the verdicts stay in place. The rows used are one for the first movie plus two per round, so the existing clamp should still leave rooms for the demo-player part that follows. I still need to check how many rows that part consumes.

Other pieces have to be ready for this. I need a `player_warm_up.h` that declares `preparePlayerWindow`, `qt_text.h` for `toQString`, and a PlayerWindow that takes the address to prepare for. To check the result, I would run the bench both with and without `--no-prepare`. Prepared runs should meet the 500 ms first-movie goal, and unprepared runs should show a clearly higher first time. The next-room median should be about the same either way, since by then the page process is warm in both cases.